Several tool test files each define their own copy of the same `ToolRun` struct and the same wrapper that captures a tool command's status, stdout and stderr. Any change to how tool output is captured has to be made in every copy. The tests should share one definition of the struct and the capture logic so they cannot drift apart.

In this test file, `grid` and `keys` are wrappers that build two `std::ostringstream`s, call `toolGrid` or `toolKeys` with the args and both streams, and copy the status and captured text into a local `ToolRun`. The other tool tests repeat exactly this pattern around `runTool` and `toolLayout`. The only thing that differs between the copies is which command gets called. So I'm moving the struct and one generic `runToolCommand`, which takes the command and its args, into a shared test header `tests/tool_run.h`.

Each local wrapper then becomes a one-liner with the same name and signature, so none of the test bodies need to change. I'm keeping the thin named wrappers instead of calling the helper inline everywhere, because that keeps the call sites short and unchanged. `runToolCommand` has to accept any function with the `(const ToolArgs&, std::ostream&, std::ostream&)` shape that the tools share. The `<sstream>` include may become unneeded here, but it is harmless to leave. No new test is needed: the existing tests already check status, out and err, and they should pass unchanged.